The fractional-PLL location info can only say which reference-clock selector input a reference-clock source setting selects. The clock post-placement stage now also has to rewire PLL DLL outputs and external-clock outputs so that they take their clocks on the inputs of their sources' placed positions. For that it needs the same answer for a DLL source setting and an external-clock counter source setting: a port and an index, and the reverse mapping. Without it those outputs cannot be reconnected after placement. The existing reference-clock answers must not change.

Today the only translation in this file is get_pll_refclk_select_clkin_src_iport_and_index. It scans s_clkin_src_ports, a table of rows typed on CDB_PLL_CLKIN_0_SRC_ENUM, and copies the port and index of the matching row. It starts from DB_MAX_INPUT_PORT_TYPE and index 0, so a setting without an input, such as the VSS or VCC entries, or one the table does not list, comes back as "no input". The loop has no break, so if two rows ever shared a value the last one would win. I want to keep all of that exactly as it is.

The DLL source and the external-clock counter source have the same shape with one twist. Their first settings each name an output counter of the group, one per counter position, and those should select the counter-clock input DB_IPORT_CNTCLKIN at the counter's position as the index. Only the remaining settings need a table: for the DLL, CDB_PLL_DLL_SRC_CLKIN selects DB_IPORT_CLKIN 0; for the external clock, the FPLL_0 and FPLL_1 settings select DB_IPORT_FPLL0CLKIN and DB_IPORT_FPLL1CLKIN. Listing eighteen counter rows in each table would just repeat value equals index, so I'll treat 0 up to CUT_FFPLL_COUNTER_SETTINGS minus one arithmetically and fall back to the table otherwise.

Rather than copy the lookup loop three times, I'll make the row struct generic by storing the setting as an int and turning the loop into a small template over the table's array size. The reference-clock function then just calls it with its table, so its behaviour is unchanged. A second helper does the counter-range check first and otherwise defers to the table lookup. Using an int does lose the compiler's check that a row's value comes from the right enum, but the tables are short and local, and one struct type lets one helper serve all three. The template on N keeps the range-for over the real array without passing a separate length, which is why I need cstddef for size_t.

Edge cases: a negative value is outside the counter range and falls through to the table, where nothing matches, so it reports DB_MAX_INPUT_PORT_TYPE. Values 0 to 17 never reach the table, so I should confirm that the enum values of CDB_PLL_DLL_SRC_CLKIN and the two EXTCLK FPLL settings sit at 18 or above. Otherwise they would be read as counters. That follows from "counter settings come first", but it needs a look at the enum definitions. Settings past the listed ones, up to the enum's MAX, report no input.

Beyond this file, the header gets the two new static declarations, with a comment that counter settings select the counter-clock input of the counter's position. The clock utilities wrap them as pairs and build the reverse lookups by scanning every setting below the enum's MAX for the first one that matches. That reverse lookup depends on my forward mapping being one-to-one for real inputs. It is, because each counter index is distinct and the table rows differ by port. The post-placement code is the consumer.

A test should pin down that every setting from 0 to 17 gives DB_IPORT_CNTCLKIN with that index for both functions. It should check that the DLL CLKIN setting and the two external-clock FPLL settings map to their own ports at index 0, and that an unlisted setting gives DB_MAX_INPUT_PORT_TYPE and 0. The existing reference-clock results, including VSS and VCC, should stay identical. A round trip through the reverse helpers should return the original setting for every setting that has an input.